The command-line tool can poll, scan, read and send raw frames, but it has no way to keep a device's settings in a file. Users want a `settings` command with `save`, `compare` and `write` operations against a `--file`, and an optional `--calibration` to include the factory calibration. The command needs distinct exit statuses for "differences found" and "file refused", so scripts can act on the outcome.

Today the options header knows six commands: Help, Version, Poll, Scan, Read and Send. Its exit statuses run 0 and 2 through 6, with nothing at 1 or 7. The parser and the session choose their behaviour from TCommand, so a new Settings value has to come first. It needs an operation chosen by a bare word, much as read takes its "what" word, and I keep that in its own enum instead of stretching TReadWhat, which names what to read, not an action. TOptions gains the passport file, the operation (defaulting to Save) and a calibration flag. The parser requires port, model, address and file, and it checks the word against save, compare and write.

Exit 1 goes to a compare that finds differences or a write that leaves some values unconfirmed. Exit 7 goes to a file that is refused or a calibration that is not confirmed. Both gaps sit free in the list, and --help and the manual page should probably list the new codes, which still needs a look. Tests should pin down the operation word parsing, the rejection of an unknown word, the required --file, and the fact that an empty file name fails.